Several platform-layer calls report a yes/no answer as an int holding 1 or 0. Examples are whether a thread has ended, whether an embedded resource was found, and whether a socket became readable. The header comments describe these as "1 when…". Callers cannot tell these from counts or error codes. These predicates should return a real boolean on every platform, and their documentation should say so, so the contracts read plainly.

Today platThreadEnded on Windows polls the thread handle with WaitForSingleObject at zero timeout. It returns 0 while the thread runs and 1 once it has ended, after copying the exit code. platFindResource returns 0 when FindResourceA fails or LockResource yields nothing, and otherwise 1 with the bytes and size filled in. These are pure predicates, yet they share the int type of calls like platSend, which returns a byte count or a negative error. That invites comparisons such as "== 1" and makes the header harder to read. Turning them into bool fixes the signature itself. A comment alone would not help callers who only see the type.

The declarations in the shared header have to change too, and their comments need rewording from "1 when found" to "True when found". The other platform's thread implementation and platWaitSocketOrMessage need the same switch. Callers that test the result for truth keep working. Any caller that compares against 1 or stores the result in an int still needs a look. The values are unchanged: false while running or not found, true otherwise. A test should pin down that the out-parameters are written only on the true path.